When the connection drops after the store has applied an insert but before it answers, the terminal's HTTP layer sends the POST again by itself. The store's writes carry no request id, so the item gets added twice. A write should go out once. If its answer is lost, the caller should learn that the outcome is unknown rather than have it silently repeated. The simulator tests should pin down that a dropped-after-apply insert really did land on the store.

Today HttpClient::send hands the POST body to QNetworkAccessManager as a QByteArray. Qt's HTTP stack can rewind that and resend it when a connection breaks before the reply. For func_InserirComanda this doubles a line. I plan to wrap the body in a seekable device that refuses any seek away from its current position once reading has started. Qt's resend then fails with ContentReSendError, and I add that error to transferBroke so the caller treats it as a broken transfer. Other approaches are probably harder. Turning off Qt's retry has no clean public knob, and adding an id would need server changes. The screen side then reads the comanda again to decide the outcome. It must not mistake an earlier identical line for the new one, which the add-product tests cover alongside drop-mid-body, late and drop-before-insert cases.

In the simulator's own test I want proof that the dropAfterApply fault behaves as claimed: the store applies the insert and then closes the connection without a byte of answer. A QNetworkAccessManager request can't be used here, because it would resend on the drop and muddy the result. So I write the raw POST over a QTcpSocket with the sim's authorization header and wait for the socket to reach UnconnectedState. Then I check that nothing was read, that the last request is logged as "dropped", and that comanda 77 holds exactly one line, for product 149.